The AVX-512 and AVX2 kernel files each repeat their own compiler-specific pragma blocks to switch the instruction-set target on and off. Each feature set should have its target enable and disable defined in one shared place. That way the feature strings cannot drift between files, and new kernels can opt in cleanly.

Right now the AVX-512 kernel file opens with a clang attribute push and a GCC push_options/target pair. The target list is avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, avx512cd and bmi, and the file closes with the matching pop after FormatWideItemsAvx512. The AVX2 file does the same with "avx2,bmi" after FindNumbersAvx2. The ProcessorHasAvx512 and ProcessorHasAvx2 checks sit after the pop, so they compile for the baseline. That placement must stay. I'll move each begin/end pair into its own header, simd/avx512/TargetBegin.h with TargetEnd.h and the avx2 equivalents, and include them at exactly the same spots. A single macro-based header doesn't fit, because a pragma inside a macro needs _Pragma and gets awkward for the clang attribute push.

The headers must be included in matched pairs. They need no include guards, since they may be included more than once. Standard headers and textarray/SpeedLayers.h go before the begin header, so library code isn't compiled under the AVX-512 target. I'm also adding <bit> and <cstring>, probably for code that will use them. A test should confirm both files still build on GCC and clang. It should also confirm that the processor checks run on a machine without AVX-512.